The archive window is getting a company-server view that lists PCs in its filter and in its downloads and fusions columns. Those labels have to match the ones on fusion origins, where a shared name gets the start of the PC id and an unnamed chain gets the start of its id. Today that naming rule exists only inside the fusion-origin code, so the new view cannot reuse it.

Today `FusionOriginParts` casts the archive to `PgArchive`. Once per program run it loads `PcNames()`, counts how often each name is used, and builds the shown label. An empty name becomes the first 8 characters of the id. A name used by more than one PC becomes the name plus "#" and the first 6 characters of the id. Any other name stays as it is. The window's new PC column and PC filter need the same labels. Copying the loop would let the two drift apart, so I'm moving it into `PgArchive::ShownPcNames()`, next to `PcNames()`, and documenting the rule in the header.

On the caller's side I'm splitting out a `PcNameOf` helper. It keeps the static cache and still falls back to the first 8 characters of the id for a PC the map doesn't know. `FusionOriginParts` now checks `FromCompanyServer` itself. A test should check three labels: a duplicated name, an empty name, and a unique name, and that ids are cut at 6 and 8 characters.